The error messages raised by the shared error classes (range check, integer overflow, file open/create failures, unreadable images, JPEG errors, too-small images) are fixed Japanese text glued together from pieces. They cannot be translated, so a user running the program in another language still sees Japanese. A translator also could not reorder the file name, reason or numbers to suit their language's grammar. These messages should go through the application's translation system like other user-facing text, with each one a single whole sentence that keeps its placeholders for the file name, reason and numbers.

Today each exception constructor in this file, except the range-check and overflow ones, builds its message by concatenating literal Japanese fragments with the file name, the reason and numbers passed through std::to_string. The JPEG error and the image-size error are the worst cases. Their sentences are split into four or more fragments, and the order of width, height and minimum size is fixed by the code rather than by the sentence. No translation catalogue can pick any of this up, because there is no single source string to look up.

I will wrap each message in the project's Tr call under an "Errors" context and use the catalogue's numbered placeholders, %1, %2 and so on, filled by chained Arg calls. Other modules are moving the same way under their own contexts, such as "Pictures", "DollFile" and "Launcher". Arg already takes ints and sizes, so I can drop std::to_string here. Numbered placeholders matter more than keeping a few concatenated pieces and translating each one. With numbering, a translator can move the file name after the reason, or the dimensions before the file name, without any code change. The Japanese source text should stay word-for-word what it is now, including the escaped quotes and the "×" sign, so existing behaviour in Japanese is unchanged. FErrorCode in EJpegError is still stored separately from the text. I need Translation.h included.

One edge case is argument order. The Arg calls must follow the placeholder numbers exactly, for example errorCode, then fileName, then libraryMessage for JPEG. Reasons passed in from callers are already translated by those callers, so they are inserted as plain data. A file name that happens to contain "%1" should not be substituted again; I should probably check that Arg doesn't re-expand earlier insertions. Tests should pin down the exact Japanese output for each constructor with the untranslated catalogue, including numbers in the right slots.